The update check at startup and from the menu can keep the player from the splash for as long as a slow or misbehaving server chooses. It can drip the version file slowly or send a huge body. The check also offers an update whenever the server names any other version, even an older one. I want the check to always end promptly, to refuse oversized replies, and to offer only versions the updater will actually install.

Both StartupUpdateChecker and MenuUpdateChecker default their DownloadTimeouts to {}. That gives the general download settings, where the stall limit only catches silence and not a trickle, and sets no cap on size. RemoteVersion::Different currently means only that the text differs from the local version. I'll change the default to one shared set of timeouts for the version file, which includes an overall deadline. Each constructor will also always call SetLimits with a byte cap on the body and leave the second limit unset. The cap goes in the constructor and not in the timeouts parameter, so callers and tests that pass their own timeouts still get the cap. LoadFrm's stored timeouts need the same default, because the splash passes them in explicitly. Otherwise it would quietly keep the old unbounded values.

For the meaning of Different, I'll update the enum comment. Different is reported only for a release signed with the operator's key and newer than this build. Everything else, including an older signed file or a bare version line, counts as Same, so no prompt appears. The decision itself belongs in FetchRemoteVersion, which should also delete whatever a failed download leaves behind. Tests that publish a plain "version=1.2.0" line now need a signed release with a newer version. Separate downloader tests should pin down that the deadline, the size limit and the other failure cases each end the call without leaving a request running.